The template editor's preview is meant to refetch the logo every time it is shown, so that a new logo behind the same address appears at once. It doesn't do this reliably: sometimes the logo request fails and the logo is missing from the preview. Every showing should fetch the logo again, and it should load every time. The preview should also keep no cookies or storage from whatever a value or template points at.

At present showDocument sets the allowed addresses on m_requestGuard, calls clearHttpCache on the page's profile, and then calls setHtml. The cache clear happens asynchronously, so it races the logo request of the new page, and that request now and then fails. The view also uses the default profile, so cookies and storage from remote content live on and are shared with it. Rather than trying to order the clear against the load, I'll give the preview an off-the-record QWebEngineProfile of its own, owned by the dialog, with setHttpCacheType set to NoCache. I build a QWebEnginePage on that profile, parent it to the web view, and set it as the view's page.

Lifetime matters here. The profile is created after the web view's place, so it is destroyed after the page, which is required. The header needs the forward declaration and the m_webProfile member. The test should wait for document.readyState to be complete instead of sleeping. After an edit to a value, it should check that the server saw the logo path twice.